The two waybar fallback outputs in StatusFormat, one for when Voltwren is stopped and one for when it runs but does not answer, each build the same JSON object by hand and differ only in tooltip and class. This duplication invites drift, for example one case gaining or losing a key. I want both to share one construction while producing exactly the same output as today.

Today waybarStopped and waybarNotAnswering each create a QJsonObject, insert an empty "text" so waybar hides the module, insert a translated "tooltip" and a fixed "class", and return compact(object). Only the tooltip string and the class ("stopped" versus "not-answering") differ. I'll move the shared shape into a small file-local helper in an anonymous namespace that takes the tooltip and class, and keep the explanatory comment there. I prefer this to a static member because it needs no header change, so the public interface stays the same. The helper only calls compact, which both functions already use, so it should probably be visible at that point in the file. That is worth confirming.

The translation calls stay in the public functions with the "StatusFormat" context and the same source strings. That way the translation lookup, and probably any extraction tooling, keeps finding them. Nothing else should need to change. A test should pin the exact compact JSON for both functions: empty text, the expected tooltip, and class "stopped" or "not-answering". Then any change to the output gets caught.